The session code reads text fields out of JSON answers and stored session records in more than one place, each with its own small private helper. The helpers are not quite alike: only one of them first checks that the value is an object at all. The rules for reading a session field should be stated once and behave the same everywhere: an empty string when the value is not an object, when the key is missing, or when the value is not text. Sign-in, token refresh, account updates and restoring a kept session should then all read fields the same way and never raise an error.

Today this file keeps its own `textAt` in an anonymous namespace. It returns an empty string when the JSON is not an object, when the key is absent, or when the value is not a string. It is the only way `persistAuthLocked`, `authenticatedClient`, `takeSignInAnswer` and `updateAccount` pull out the device id, the access and refresh tokens, `expiresAt`, the account id and name, and the account's `displayName` and `email`. The session-record source has its own `textField` for `sessionRecordFromJson`. That helper does the same key and string check but has no object check. There it works only because `sessionRecordFromJson` returns early when the value is not an object.

So the need is duplication, and two copies that could drift apart. Both implement the rule the record header already promises: "Missing or mistyped fields read as empty". I want one function declared next to `sessionRecordFromJson` in that header, with a comment saying it never raises. Both places will use it.

The version to keep is the stricter one, with the object check. That matters in this file. In `updateAccount`, `account` is `answer["account"]` whenever the key is present, so it can just as well be null, a string or an array. The guard sends those straight to an empty result, and the name then falls back to the trimmed "lastName firstName". The result also does not depend on how `find` treats a value that is not an object. I could instead make the record file call this file's helper, but this is an account-session unit. The record module is the lower layer, and both already depend on it. `firstNonEmpty` stays private here, because only this file uses it.

What else changes: the local `textAt` goes away, and every call site switches to the shared name. The shared name lives in the enclosing `vantrel` namespace, so the lookup has no ambiguity. This file already uses `SessionRecord` and `toJson`, so it probably already includes the record header, but I need to confirm that. In the record source, the private `textField` goes, and `sessionRecordFromJson` calls the shared helper. Its behaviour stays the same because of the early return. Alongside this, a similar cleanup unifies the direction-post check behind one exported function. That is separate from this file.

A test should pin down the shared helper on its own: a non-object value, a missing key, a number under the key, and a proper string. At the session level, `persistAuth` with an answer that has no `deviceId` should keep `currentDeviceId()`. `updateAccount` should use the fallback name when `account` is null or has no `displayName`. `sessionRecordFromJson` should still read mistyped fields as empty and a non-object as a default record.